The K-line chart hides too much and moves too much. An indicator whose formula does not compile, or stops on its first run, leaves its pane empty with no word of why, and nothing reaches the run log. Every pushed price yanks the view back to the newest bar, even when the user has scrolled into the past to study it. High-resolution wheels and touchpads zoom badly because partial notches are ignored. The period caption and notices do not follow a language change, and nothing on the chart shows that the price feed has dropped.

Today `RebuildPanes` hands each indicator's formula to `Engine(pane).CompileText` and the overlay text to `m_dataEngine.CompileText`, and throws the result away. Whatever the engine has to say goes nowhere the user can see. Because the compile and the first run happen out of sight, a broken indicator just looks like a blank pane. I want each pane to keep its own state: the names of the indicators it shows, the error text, and whether that error came from compiling. I'll gather the engine's messages with a small `FormulaMessages` subclass per pane, registered through `SetMessages` in the constructor. A compile failure then reports the first message said, or `LastError()` if nothing was said. A stop on the first run reports an error built from `LastRunStop()`. `PaneError(pane)` exposes the text to the painter, and a new `drawNotices` draws it in the pane. A compile error has to stay until another program compiles. A run error can probably be cleared again when the pane next runs cleanly, which is why `executePane` comes in next to `executeVisiblePanes`.

Logging is where I need care. Panes run again on every tick, so writing each error to the run log every time would flood it. A set of (indicators, error) pairs makes each distinct failure go to the log once and still lets a new error for the same indicators through. Keying on the indicator names rather than the pane number keeps the log readable when panes are reassigned.

For the view, `PushBarValue` now sets `LeftBar = BarCount() + 1` whenever `recalc` is true. A user who scrolled back is thrown forward on the next tick. The fix is to follow only when the geometry already shows the newest bar, using the geometry's `ShowsNewestBar` and `FollowNewestBar` helpers, so `SetSeries` can share the same follow call. A user who moved away also needs a way back, so I'll add `ShowNewestBar`. It puts the newest bar at the right edge, and the view follows it again from then on.

The wheel currently maps straight onto `ZoomAt`, one step per event. A high-resolution wheel sends angle deltas smaller than a 120-unit notch. Treating each of those as a full step zooms far too fast, and ignoring them means no zoom at all. `WheelAt` will add the angle into `m_wheelAngle` and take a step for each whole notch. That leaves the remainder for the next event, and it has to handle both directions and a reversal mid-turn. I'll also make the step size proportional, about an eighth of the bars in view and never less than a pixel of bar width, through a static `zoomStep`. A fixed doubling and halving is too coarse for a wheel. `ZoomIn` and `ZoomOut` keep their doubling for the buttons.

`Week` is set once from the period in the constructor, so a language switch leaves the old caption. `RetranslateTexts` will rebuild the period text and the notices from the shared chart texts. The feed-cut flag is a plain setter and getter, and the title drawing marks it. The tab manager passes its current flag to new charts, and it probably needs to update the open ones when the feed drops or comes back.

Tests should cover these points. A push with `recalc` while the view sits in the past leaves `LeftBar` alone, and a push while at the newest bar follows. Deltas of 40, 40 and 40 give exactly one zoom step and 119 gives none. A formula that fails to compile shows in `PaneError`, survives later runs, clears when a good one compiles, and is logged once across repeated runs. The overlay pane's error also resets on rebuild.